Passing `--log` to `updater-cli write` with the wrong path silently destroys that file. The trace file is simply truncated, so a mistyped `--log radio.mot` wipes out the firmware image the user meant to flash. `--log` should still overwrite an earlier session trace written by updater-cli. It should refuse to touch any other existing file, exit with the usage error, and say that the file is not a trace of updater-cli. That way a slip of the keyboard never costs the user an image file.

Today the TraceLog constructor opens its path and truncates it. RunWrite then checks Ok() and, on failure, prints strerror(errno) before returning kExitUsage. Nothing looks at what the file held before, so any existing file is wiped, including one the user named by mistake. I want TraceLog to check an existing file first and leave it alone unless it is one of our traces. Our traces start with a "# updater-cli session trace" header, so the first line is a cheap and reliable test. A missing file is created as before.

A refused file has no errno behind it, so reusing strerror would print a misleading message. I'll add a problem_ string and a Problem() accessor and have RunWrite print that instead. Real open failures can store their strerror text in the same place. Making Ok() false on a refusal keeps the existing exit path, so the status stays the usage code, 2, and no new flag is needed. Checking the extension instead would be fragile, since traces are free-named.

The test should pin down both directions. For an S-record image named as the log, the run exits 2, stderr contains "is not a trace of updater-cli", and the image bytes are unchanged. For an earlier trace with the proper header, a run with `--yes` against a nonexistent port gets as far as opening the port and exits 4. The file is rewritten: its first event is "update", an open line carries result=failed and reason=not-found, and the last line has code 0xFFFF0001. That confirms the old content was truly replaced, not appended to. The test needs `<algorithm>` for find_if.